The user-group dialog ("用户组管理") and the user dialog ("用户管理") each build the same list window by hand: a table with row selection and a hidden row header, a column of buttons with a gap before "关闭", a private copy of the "系统提示！" caption, and a separate catch for every error type with its own way of showing it. The copies can drift apart, and the group dialog's error reporting already differs between rename and delete. I want these dialogs to share one list-window base and one way of reporting errors, with no visible change to the group dialog.

Right now TfrmUserGroup derives straight from QDialog and keeps its own AppContext reference and QTableWidget. The constructor creates a one-column table named "grid", sets the "用户组名称" header, stretches the last section, hides the vertical header, selects whole rows one at a time, and lets the user edit on double-click or the edit key. A local lambda builds the buttons (btnAdd, btnDelete, btnModify, a stretch, then btnClose) into a vertical layout placed beside the grid. TfrmUserManger repeats almost all of this, and both files, along with TfrmAddModiUser, declare the same anonymous-namespace kCaption.

Error handling is where the two copies already differ. commitRow catches UserRefused and shows it through prompter.message with kCaption and a warning icon, PermissionDenied through prompter.warning, and DbError through prompter.error. deleteGroup catches only PermissionDenied and DbError, so a UserRefused from remove would escape. Each new dialog has to get this list right again.

I plan to move the shared setup into a ListDialog base class. Its constructor takes the context, the window title and the header labels, and owns m_ctx and m_grid. It also provides addButton(name, text, hint), addButtonGap() for the stretch, caption() for the shared text, and tell(const VekError&) to choose how to present an error. Then TfrmUserGroup just passes its title and single header, adds its four buttons and the gap, and keeps its resize. Both catch chains become one catch of VekError that calls tell. For this to work, UserRefused, PermissionDenied and DbError must all derive from VekError, and I still need to confirm that. tell also has to reproduce the old per-type behaviour: a message box with the caption and a warning icon for refusals, warning() for permission errors, and error() for database errors. Otherwise the users of these dialogs will see different boxes than before. I am keeping caption() callable without an instance because TfrmAddModiUser is a plain QDialog that also needs the text.

I chose not to just share a free helper that configures a grid. The table views in TfrmLog and TfrmDict get a small SetUpRowList call for their selection and row-height settings. For the two management dialogs, though, the duplication covers the layout, the button column, the caption and the error mapping, so a base class removes more of it. The edit triggers are the one real difference. The user list was explicitly read-only, so the base probably defaults to no editing, and TfrmUserGroup must still set DoubleClicked | EditKeyPressed after the base constructor runs, because its commit-on-editor-close flow depends on in-place editing.

Edge cases: deleteGroup will now also report a UserRefused instead of letting it propagate. That is a small widening, and I think it is the right behaviour. The object names "grid", "btnAdd", "btnDelete", "btnModify" and "btnClose" must stay the same, because tests and styles probably look them up. The header also drops m_ctx and m_grid and includes ListDialog.h instead of QDialog. TfrmUserManger gets the same treatment, though its DbError handling may stay separate for now.

Tests should check that the group dialog still has an editable single-column grid with the right header, the button object names in order, and the window title. They should also check that each error kind raised while renaming or deleting produces the same prompter call, caption and icon as before. Delete confirmation should still use the shared caption with the Yes/No, No-first buttons.